In the segment view, the "&Champ d'étude:" caption shows a mnemonic, but pressing it does nothing because the label is tied to no control. Keyboard users cannot reach the field chooser that way. Also, in the segment list, long segment texts in the first column are cut off while the window has spare width. The shortcut should open the field chooser, and segment texts should use the available width.

The constructor creates the study-field caption inline and passes it straight to the grid, so nothing can hold on to it. Its text has an ampersand before "C", so Qt draws an underlined mnemonic. Without a buddy, though, Alt+C has nothing to act on. The study field itself is m_studyFieldName, a QLabel, which cannot take focus. The control that actually changes the field is the "..." button. So I keep the caption in a local variable and set the button as its buddy. The mnemonic then moves focus to the button rather than to an inert label. I still need to check that no other mnemonic in the view, such as "&Concordance", uses C. If one does, a shared letter would cycle focus instead of landing on the chooser.

For the tree, the header uses the default stretch-last-section, so leftover width goes to the last column, which is right-aligned and probably numeric. Column 0 holds the segment text, and it truncates. I turn off stretching of the last section and set section 0 to QHeaderView::Stretch, so the text column grows and shrinks with the window. A test should check that the caption's buddy is the button, and that column 0's resize mode is Stretch with stretchLastSection false.